On a HiDPI output (for example one at scale 2), the Wayland window's buffers are made at the window's logical size. The compositor then stretches them, so the picture looks blurry instead of having each picture pixel drawn as a crisp block of device pixels. The window should keep its logical size and hand the compositor buffers in device pixels. Those buffers should follow the scale of whatever output the window is on, and update when that scale changes. Today the only scale known is the first output's, and it is used only to size the window.

At present this file keeps a plain list of `wl_output*` in `w.outputs`. `on_scale` only acts on the front output: if its factor is above 1 and `w.output_scale` is still 1, it divides the mode's width and height to get a logical size for choosing the natural window size. `on_done` does nothing. Nothing records the scale of any other output, so the window has no way to render at the density of the output it is actually on.

The buffers need a scale that depends on which outputs the surface has entered. That entered set is kept elsewhere, and the scale logic goes in a separate scale source file. That logic needs each output's own whole scale factor. So I am turning the list into `WaylandOutput` entries that pair the `wl_output*` with an int scale. Every bound output starts at 1 in `wayland_bind_output`. `on_scale` sets the entry's scale to the factor, or 1 when the factor is not above 1, which guards against zero or odd values. The front-output logic that sets `output_scale` and the logical output size stays as it is, apart from comparing against `.output`. The same goes for the mode comparison in `on_mode` and the destroy loop in `wayland_release_timing`.

An output's scale can change while the window sits on it, and the protocol batches changes until `done`. So `on_done` calls `wayland_rescale()` and lets the scale code decide whether the buffers must be remade. Calling it on every `done`, including the initial burst before any window exists, means `wayland_rescale` probably has to tolerate having no surface or pool yet. I still need to check that. I chose this over tracking the scale only on `enter`, because `enter` does not fire again when an output's scale changes. Where the compositor offers fractional scale, that preferred value likely overrides these whole factors. That is for the scale code to handle.

The header comment should mention that per-output scales live here. For testing, the presentation test can run weston with an output at scale 2. It should then check four things: the window keeps its logical size, every picture pixel shows as exactly 2 × 2 device pixels, the title bar is 48 device rows, and pointer positions still map to picture pixels.